When the customer's program receives settings from support, the remote-support engine stops inside its relay tick to ask the owner and waits for the answer. Meanwhile other ticks can start and must be turned away. On the support side, the engine also drives the window directly: state tables, outline, log line and caption. The owner's question should no longer hold up the relay: the tick should finish, and the answer should go out as soon as the owner gives it. The support side should report what each poll brought so the window decides what to redraw. This keeps the engine free of nested event loops and testable on its own.

Today the customer side of the relay calls ConfirmSupportSettings on the host from inside a tick and branches on the bool it returns. The host can only answer synchronously, so any dialog runs a local event loop while the tick is still on the stack. That is why the tests need a DuringQuestion hook that starts a second Tick mid-question and expect it to do nothing. On the support side the engine calls ShowStateTables, RefreshOutline, StatePolled and SetRemoteCaption after a state image arrives, and it calls SetRemoteCaption even when the image is short. The engine therefore decides what the window repaints, and the host interface carries several drawing hooks that only the window cares about.

I want the question to be a request, not a call that waits for the answer. AskSupportSettings takes the received SystemData and returns nothing. The engine holds the message and returns from the tick. Later the owner's answer comes back through AnswerSupportSettings(bool). A refusal still goes out as one chat line with SettingsRefusedText, and consent still writes the settings. I considered keeping the bool and only guarding re-entry better, but the nested loop is the real problem. As long as a blocking return value is in the interface, every host has to spin one.

The ordering changes in a way the refusal test has to capture. The answer is now delivered after the tick's own exchange, and it goes out in its own exchange right away. So the customer makes three requests where it used to make two. The last data is still the "4"-prefixed refusal chat. The records must stay untouched while the question is open. The test already checks the image held during the question, and that check stays. The same message must not be asked twice. The same settings sent again count as a new message and are asked about again. When the owner consents, the write happens once. One expectation moves: the panel count after the following tick becomes three instead of two. I need to confirm why the extra panel line appears, but it probably comes from the extra exchange.

For support, ShowSettingsTables and the received data merge into SettingsArrived(const SystemData&, bool onlyConnected). State handling moves behind SupportPoll(records), which returns a PollOutcome. A full state image yields Complete. A short image is not treated as a state and yields Partial, and the window decides what to refresh for each. RequestSettings and SendSettings take the records explicitly instead of reaching into the host. The support link now reports PollTimer::Relay rather than None, since the window now drives that poll through the relay timer.

Other code follows from this. Every host implementation loses the removed hooks; the links test has a stub that needs the new two. The end-to-end tests need settling after clicks and timer ticks, because the answer and the redraws now arrive through queued work rather than inline. The support domain is set through Session().SetSupportDomain. The factory lambda the end-to-end tests pass for the relay transport now takes a SessionSeams::RelayCue instead of a QWidget*. The soak waiter no longer processes Qt events while it waits. It just sleeps, since nothing needs a nested loop to finish a question anymore.

In the unit tests, a fixture Tick stands in for the window. It ticks the engine, and if the host is in the support role it polls and keeps the outcome. If a question was raised, it answers with the host's Consent. Tests should pin down three things: the question is answered only after the tick ends, a short state image gives Partial, and the exchange guard still turns away work started from inside a transfer.